The app has no persisted setting for recording the computer's own sound alongside the chosen microphone, so the choice cannot be remembered between sessions. The parameter settings should keep this on/off choice. Files written before it existed must still load and read as off, and older versions of the program should not break on the new files.

Right now ParamSetting holds the default audio and video device names and EditDir, and load() and Save() move each of them through the XML file as string elements under the ParamSetting root. Nothing stores whether system sound should be recorded, so I'm adding a bool RecordSystemSound that defaults to false. I'll write it as an int element, 1 or 0, using XmlWriteInt. The load side reads into a local int and assigns only when XmlReadInt reports success. That way a missing element leaves the false default in place and doesn't clobber it. I'm treating any nonzero value as true. I could write it as a string like "true", but the int helpers already exist and keep parsing simple. Older programs probably ignore unknown elements, though I should confirm that reader is lenient.

The settings test should save the flag as true and check the exact file text: the new element `<RecordSystemSound>1</RecordSystemSound>` goes last, after EditDir. It should then load it back as true. It should also pin compatibility by writing a minimal file that has only RecordDir and asserting that the flag reads as false.